Each page's test suite has its own restart test that fills the whole page and checks every field, radio, sketch and result again after the restart. These checks repeat what the whole-program restart test already covers, so one behaviour is pinned in many places. Each page should keep only the restart behaviour that is its own. For the dovetail page, that is a restored millimetre unit converting back to inches only once.

Right now ARestartRestoresEverythingAndTheResultsReappear fills the dovetail page completely. It types the example, picks a typed angle of 60, turns on the gib with a thickness of .05, chooses kind 2 and switches to mm. After the restart it checks the shown page, the width, the typed angle, the visible gib field, the mm radio, the two sketch names, all six results and the active Print button. Most of this is what the whole-program restart test already asserts for a filled page, so a change in restore behaviour breaks several suites at once. The one thing only this page's test guards is the last step. Width is restored as 25.4 without converting again, and clicking inch brings it back to 1 once.

I'll reduce the test to that. Type 1 into width, click mm, restart, and expect "25.4". Then click inch and expect "1". I'll rename the test to ARestoredUnitConvertsOnce, add a comment saying the whole-program test covers the filled page, and update the header comment to match. The same trimming happens in the over-pins, conversions, right-triangle and worm-gear suites. Each keeps only what is local to its page: a fraction pitch and mm, a restore that must not recompute, a DMS angle and the clamped precision, and where the focus lands.